Two servers accept connections with the same hand-copied loop, and the two copies have already drifted apart in their wording. Both must keep the same behaviour: stop promptly on shutdown, and ride out a failed accept without spinning. That behaviour should live in one place next to the other socket helpers.

Today NetServer::acceptLoop and HyperDeckServer::acceptLoop each run their own loop. While stopping is not requested, they call accept4 with SOCK_CLOEXEC. When the accept fails, they return if stopping was requested, and otherwise sleep 50 ms on the StopSignal unless errno is EINTR. I want one helper in the socket header that returns the next connection, or -1 once stopping is requested. Each server's loop then shrinks to a single for statement that hands each socket to serve or admit. I'm keeping it a per-call function, not a callback-driven loop, because the two servers differ only in what they do with the socket.

Edge cases carry over unchanged. A shutdown of the listening socket wakes a blocked accept, and the re-check of stopping after a failure turns that wake into -1. EINTR retries at once. Other errors pause so the loop does not spin. The header has to include StopSignal.h. A test should check three things: -1 comes back after a stop request, a real connection comes back as a socket, and a failing accept retries rather than returning.